The archive library's public interface still uses the old naming: TArchive and TMemberInfo with PascalCase members like Key, CompressStreamMember and MethodCode. This clashes with the project's C++ style. The interface should follow the project's conventions, and every caller, test helpers included, should keep building and behaving the same.

This helper builds a publication for tests. It scrambles a config, makes a ql::TArchive, sets Key to kPublicationKey, and calls CompressStreamMember twice. The first call writes "config.ttt" with kLzh. The second writes a random "\\pad.bin" with kStored. The archive type is being renamed: the class becomes Archive and its members become camelCase. That includes key, compressStream, expandToStream, readContents, readStreamContents, and the MemberInfo fields such as methodCode, fileDate, attributes, headerPosition, originalSize and storedSize. So this call site has to follow, or the tests stop compiling.

I'm keeping a pure rename here. Arguments, member names, method codes and the order of calls all stay as they are, so the archive bytes should not change. I considered keeping old-name aliases for a while. I'm not doing it, because two spellings would linger and keep the mismatch going. The compiler will catch any caller I miss. The existing compile and member-order tests are enough to confirm that behaviour has not moved.